Restoring a domain's mailboxes reads the backed-up password copy for that domain from the backup set. It checks that the path is a regular file, then opens it again by name. It should read the same file that passed the check, and refuse one reached through a link. This would match how the other restore steps now read files from a set.

Today restoreMailboxes builds the full path to vpasswd_<domain> under the set's mail accounts folder. It calls readFileInfo and requires FileType::Regular, then hands the path to LineReader, which does its own plain open with O_RDONLY | O_CLOEXEC. These are two separate lookups of one name. Nothing ties the file that was checked to the file that gets read, and the open follows links. The other restore code (FTP, DB dumps, mail domains, the linuxconf merge) is moving to reading set files through the helpers in setfiles.h. One of them, openSetFile, hands back a descriptor through a UniqueFd argument. So I want a LineReader built from a UniqueFd it takes over, rather than adding another path check here. I pass the set folder and the relative name, and the helper does the regular-file check and the open in one place. If it fails for any reason, the message stays kNoPasswordFile plus the domain, so the separate "open failed" branch goes away.

The read-error message still needs a readable path. I rebuild it with setPath(setFolder, name) only for visibleName. The domain goes into the name, so I should confirm that callers still validate it. restoreMailBoxes checks isSafeSetFileName, and the other caller probably needs a look. Tests should cover three cases. A regular vpasswd file restores. A link or a directory in its place gives the no-password-file message. A failing read still reports the path under the set folder.